When libcurl is not installed, the dialog's site check should not fail or break on outside links. It should say plainly that external links were not checked and why, and still check everything else. Today the dialog path only reports ExcludeUrls pattern problems.

NewExternalCheck builds the ExternalCheck for a dialog run. Today it gives up only when ExcludeUrlProblem reports that the profile's exclude patterns do not compile, and it tells `messages` when that happens. The HTTP code is moving to a libcurl that is loaded at run time, behind a CurlLibrary object, so the library can be missing on a given machine. The command-line path through CheckSite is being taught to ask CanCheckExternal before it emplaces its check. CanCheckExternal asks HttpCheckProblem, traces the problem, and shows "External links not checked: ..." to `messages`. The dialog path needs the same guard, or it would build an ExternalCheck that cannot make any requests.

I'll call CanCheckExternal right after the pattern check and return nullptr when it fails. I won't repeat the message-writing here, so the text stays the same on both paths. The pattern problem is checked first, so a bad ExcludeUrls is still reported even when libcurl is also missing. In that case the user sees only that one message, because the function returns before it tries libcurl. The comment on the function needs to say it also returns none when libcurl is missing. The new test covers the command-line path with libcurl hidden. The dialog path probably needs a test of its own, checking that NewExternalCheck returns null and that the message reaches the sink.